When a grid build works on a child spline that is already a single piece, it still has to cut a separate copy of that piece before it can use it. The aim is to let callers read such a child directly instead of making the copy. This must only happen when reading the source gives exactly what the cut piece would give, bit for bit: the same points, the same matrix, the same closed state and the same curve. Otherwise results would differ depending on whether the shortcut was taken. Cases that do not qualify must still go through the normal cut.

Today `neu_splinelist_from_segments` cuts a source into one spline per run and copies each run's points into a new spline through the mapping for the chosen matrix mode. In the source's own frame that mapping is the identity. The grid cache is being reworked to keep each child's fetched spline and cut only the segment a pass needs. The obvious next saving is to skip even that cut when the child is its own single piece. For that I need a cheap test, exposed in the header, that says when reading the source is indistinguishable from reading the piece.

Matching point counts is not enough. A spline can have one segment record that covers fewer points than it holds, or one closed record while the spline itself is open, so I walk `Tspline_runs`. I require exactly one run, with a count equal to `GetPointCount()`, and a closed flag that agrees with `IsClosed()`. I also require a tangent array from `spline_tangents_r`, since the piece gets one tangent pair per point.

The subtler problem is arithmetic. An identity mapping is only exact for finite numbers without a negative zero. Adding a zero turns -0 into +0, and multiplying zero by infinity gives NaN. So the matrix from `GetMg()` and every point must pass `keeps_bits`. Tangents only matter for Bezier splines, the only type that reads them, so I check them only there. The alternative would be to cut the piece and compare it with memcmp, but that pays for the very copy I want to avoid.

The test should be parameterised over plain and segmented sources. It should cover a record over fewer points, a closed record on an open spline, a negative zero in a point, in the matrix and in a tangent, an infinite point, and missing tangents. Wherever the predicate says yes, the test should cut the one piece and check that its points, matrix, closed state and `GetSplinePoint` samples match the source's bit for bit.